Make `serve --json` write one machine-readable record per finished or failed transfer on stdout. Each record's time must match the local ISO-8601 time with UTC offset that the plain serve lines already print, so tools can correlate the two outputs.

Today this file keeps `IsoTime` in its anonymous namespace. It calls `localtime_r`, formats `%Y-%m-%dT%H:%M:%S` with `strftime`, and appends a `+HH:MM` or `-HH:MM` offset. The offset comes from `tm_gmtoff` in minutes: the sign is taken first, then the absolute value is split into hours and minutes. The driver is about to emit JSON records through `ServeTransferJson(report, now)`, which needs the same timestamp. That code lives elsewhere and cannot reach a helper hidden in this file. I could copy the function into the JSON code. I would rather not, because two copies of the offset logic could drift apart, and the plain and JSON outputs would then disagree for the same moment.

So I move the function into a shared `frontends/cli/time_stamp.h` (with its implementation) and include that header here. The existing serve-line formatting keeps calling it, and `Field` stays local. The build files probably need the new source added. A test should pin the exact string for a fixed `time_t` under a known zone. It should cover a negative offset and a non-whole-hour zone such as +05:30, and check that the serve line and the JSON record show the same timestamp.